When a job's device mode names an overlay form or stamp bitmap path that the driver refuses, the path is quietly dropped and the job prints without it, with no report. The spool side should receive the refused path's text and report it like any other refused file.

Today the PDEV keeps a form or bitmap path only if it passes the checks: the stamp bitmap goes into szStampBitmap or is cleared, and the overlay path is copied only when QVIsSafeFormPath accepts it. A refused path becomes an empty field, so the stamp sender sends only an empty path and the spool side never learns that a file was asked for. I want to keep the refused text next to the accepted one. PageSettings gets szStampRefused, and QVSetRefusedPaths fills it, plus the overlay's refused field, only when the matching accepted path is empty. DrvEnablePDEV has to copy both paths from the device mode before QVValidateDevMode runs, because that validation may clear them. The stamp sender then falls back to the refused text. I also want the form check measured against SPL_FIELD_PATH, so that an accepted path always fits the spool side's field.

The refused text must never pass as a real path. Control characters become '?'. A text with no terminator inside its field, or one of MAX_PATH characters or more, is cut with "..." after it. Either change should make every check refuse the result. QVSetPDevice clears the refused stamp field, so a stale value cannot linger. Reporting the error must not overwrite the caller's last error, so QVCallErrorForm saves and restores it. A test should cover the shown text for a fitting path, a control character, a missing terminator, an overlong path, a small field and an empty path. For each case whose text was altered, it should also check that neither safety check accepts the result.